The main view's title bar buttons do nothing. Minimize and close clicks, and drags on the bar, never reach the window that hosts the view. The embedded connection panel also stays in the old language after a language switch, and the volume panel is never filled with the loaded data. The view should pass title bar requests outward and keep both panels current.

MainView owns a title bar, widget_5, that emits windowChange(int) and titlePull(QPoint). Nothing in MainView forwards these, so whoever hosts the view, probably MainWindow, never learns about a minimize, close or drag. I could reach into the child from outside with findChild, but that ties the host to an object name in the .ui file. I would rather relay the signals from MainView's own signals of the same names: a signal-to-signal connect in the constructor, next to the existing link connections. The header needs those two signals declared. I also include the headers for the title, connect and all-volume widgets so the promoted children are fully known types here.

The same pattern covers two gaps. InitShowData refreshes the forms, MainControl and the chart, but skips widget_8, so it gets an InitShowData call. UpdateLanguage updates the forms, MainControl and the prompt, but not Connect_widget, so that gets an UpdateLanguage call. A test should build a MainView and spy on its windowChange(int). It should then click pushButton_Min and pushButton_Close inside widget_5 and check for exactly two emissions: 1 for minimize and 0 for close, in that order. That shows the relay passes the argument through unchanged.